The upgrade-session fuzz target no longer fits the session it drives. The session no longer returns an action list that owns the socket closing, the timer and the widgets. It now reports events, measures the answer time-out against time points it is given, and leaves the window's texts and button to a separate presenter. The fuzzer still needs to drive random event sequences and check the same promises as before: frames are correct, no frame goes out without an open link, and a transfer always ends with the button given back. It should also check the new time-out rules and that each click ends only once.

Today the `Adapter` model keeps a `timer` flag that flips on `StartTimer` and `StopTimer`, and treats `Close` of an open link as a nested `disconnected()`. Texts and button changes come in the same action list. `timerFires()` clears the flag and calls `timerFired()`. Events 6, 7 and 8 split the link's end into `disconnected()`, `socketError()` and a stray `disconnected()` with no link. None of this matches the session any more. It now speaks in `UpgradeEvents`: Connect, Abandon, Closed, Send, Ended and others. It takes a `now` in `connected` and `bytesArrived`, has `timePassed(now)` and `deadline()` instead of a timer, and has a single `linkLost()`. What a user sees now comes from `presentUpgrade(event, outcome)`.

I keep the model's structure and swap its inputs. The timer flag gives way to a clock the model owns, starting an hour in, plus the session's `deadline()`. Every event goes through the presenter right after the model acts on it. That keeps the checks on progress range, known texts, the button being enabled or disabled twice, and the time-out text. I could check only the events and drop the display checks. But the invariant that the button is disabled only while something will end the transfer now spans both the session and the presenter, so that check has to see both.

The socket side gets simpler. Abandon must only ever drop an attempt, and Closed just clears the link, with no nested callback. Events 6 and 7 both become a `linkLost()` on a link that exists. Event 8, a loss with no link, must now yield no events at all. `checkState` also compares `wantsLink()` with the model's link, and compares `takesClicks()` where it used to compare `buttonEnabled()`.

Time is where the new checks go. Every Send must find `deadline() == now + kAnswerTime`, with 3000 ms in the model. That is probably the session's default answer time, and I need to confirm it matches. Event 5 moves the clock by a random step. Half the time the step is drawn from 2990 to 3010 so it lands on both sides of the boundary. Otherwise it is anything from 0 to 10000. If there is no deadline, or `now` is still before it, `timePassed` must return nothing. At or past the deadline the time-out text must show and the session must end idle. At the end of a sequence, a deadline that still stands is run out with a step of 3001 ms, past the answer time, and the button must come back.

Ended is counted per click. The count is reset only when an enabled button takes the click, since a disabled one returns nothing. A second Ended before the next click fails the run. So does an Ended while the outcome still reads Running.

What the fuzzer should pin down overall: the frame contents against the image, one frame per event, only ever on an open link, and a deadline on each frame. It should also pin down that nothing happens before the deadline, that the time-out always ends in idle, and that the button cannot be left disabled without a deadline to end the transfer. The unit-test harness follows the same shape, and the adapter file changes to the same events.